When a run ends while its output stream is being replaced, the output queued for the next stream is lost. Finishing the run drops that backlog, so the daemon never sees the last lines the run wrote. Output that waited for a replacement stream should still reach the daemon at the run's end, picking up where the previous stream stopped. This must stay within the existing time bound for finishing, about 1 s, so a slow or missing daemon cannot hold up the run's end. Nothing should change when there is no such backlog.

Today finish_output_stream takes the publisher lock and marks the publisher closed. It detaches the attached and retiring subscribers and calls p.backlog.reset(), which throws away every frame queued while a stream was being swapped out. It then closes the two subscribers' channels and calls OutputStreams::finish(bound). That sets finished_, collects the live cores and clears live_. It closes each channel, waits until each core has ended or until the deadline computed from bound, and then shuts every core down. The backlog is the only copy of that output, so once it is reset the output is gone.

The fix is to keep the backlog and send it on one last stream before everything is shut. I take the backlog and backlog_start out under the lock with std::exchange instead of resetting, and I compute a single deadline from bound at the top. Then I flush the existing streams. If frames are waiting, I open a stream, send a head frame built from backlog_start followed by each frame, close its channel, and flush again. Only after that do I shut everything down. The head frame with backlog_start is what the next stream would have carried, so the daemon can line the output up with what came before.

OutputStreams::finish can't stay as it is. It sets finished_ before flushing, and a stream added after that is shut at once, so the last stream would die on arrival. I split it in two. flush(deadline) closes channels and waits on each core's ended flag up to an absolute time point. finish() sets finished_, clears live_ and calls shutdown on each core. A private live() gathers the cores that are still alive, so both can share it. Passing a time point rather than a duration lets both flushes and the open share one budget.

That budget also has to bound open_output_stream, which today waits up to timings.connect and timings.reply_head no matter what. I give it an optional deadline, defaulting to none so existing callers behave as before. Each wait becomes the smaller of its own time-out and what is left, clamped at zero. I round the remainder up with ceil, so a sliver under a millisecond still counts as 1 ms rather than zero. If nothing is left before connecting or before reading the reply head, it returns null instead of starting a wait. A stream already registered with streams.add when that happens gets shut by the final finish(). I also reset the local attached and retiring pointers before flushing, so the subscribers are released and their cores can end. The header comments for finish_output_stream, flush, finish and open_output_stream need updating to match.

Edge cases include a null or empty backlog, which opens no stream and leaves behaviour as before apart from the split. Another is a deadline already spent by the first flush, where the open gives up immediately and the backlog is dropped, but the overall bound holds. A closed link, a village that is off, or no route also return null as before. The call passes run.link and run.jobs, which I should check are still valid at this point in the run loop.

Tests should end a run while a stream is retiring with frames in the backlog. The daemon should then receive a final stream whose head carries backlog_start and whose body carries those frames in order. A run ending with no backlog should open no extra stream. With a daemon that never answers, finish_output_stream should return within roughly the bound, not the sum of the connect and reply-head time-outs.